When a signed catalogue is refused because of one of its lines, the refusal message wraps that line's finding, and the finding's own full stop lands before the closing one, giving a doubled "..". The refusal should read as a single, cleanly punctuated sentence.

In readCatalogue, when trust problems refuse the list, I build the message "Line %1 of the signed catalogue is refused, and with it the list: %2." and fill %2 with problems.first().message. Those finding messages are written as sentences of their own, so they probably end in a full stop. The template adds another full stop, and the user sees two. I don't want to drop the template's stop, because a message without a final stop would then end bare. I also don't want to rewrite every finding message, since they stand alone elsewhere.

So I'll add a small helper in the anonymous namespace. It chops one trailing '.' if there is one and otherwise returns the message unchanged. Only one character goes, so a message that really ends with an ellipsis loses just its last dot. A test should check that a refused catalogue's message ends with exactly one full stop and that the finding's text is otherwise intact.